Progress bars that Lisp code creates only ever print the fixed title and the done/maximum count with a percentage. During long jobs such as importing and staging drawings, the user cannot tell which item is being worked on. Lisp code should be able to attach a short, changeable status text to a running progress bar, and that text should appear on its progress lines.

Today progress_bar keeps a title, maximum, done and shown_tenth. Its show method prints "title: done/maximum (N%)" to std::cerr only when the tenth bucket changes, and it prints nothing else. Lisp can create a bar, add ticks and finalize it, but it cannot describe the current item. I'll add a text field next to title. show appends it after the percentage, separated by a space, only when it is non-empty, so bars that never set text keep their old output. I'll also add a SET-PROGRESS-BAR-TEXT builtin that takes exactly two arguments, reads the second with as_string and returns it, matching how the tick builtin returns its argument. It calls a new host::frame2::set_progress_bar_text, which has to be declared in the header next to add_progress_bar_ticks.

Setting the text deliberately does not call show. Output stays tied to the tenth throttle, so a job that updates the text per item does not flood stderr, and the new text appears on the next line that prints. Forcing a redraw would defeat that throttle. A test should set text, add ticks that cross a tenth, and check the text follows the percentage. It should also check that a bar without text prints exactly as before, and that a text change alone prints nothing.